Saving tags into an MP3 whose new tag fits in the old one is done in place. A kill, a full disk or a failed write partway through can leave the song with a mix of old and new tags. Every save should leave the song either fully old or fully new, keep its owner and mode, and leave a symbolic link a link.

Today writeTags has two paths. When the new frames fit in the old tag, it overwrites the file in place, so the length stays the same. Otherwise replaceFile creates a temporary file with mkostemp beside the target and renames it over the original; targetOf resolves a symlink so the link survives. The in-place path is the weak one. It issues several positioned writes into the live song, and an interruption between them, or a short write on a full disk, leaves a half-updated tag. Only the rename path keeps the song whole, so I will send every write through it. This costs a full copy of the audio, but it makes the guarantee hold for every save. I will move the create, keep, flush and rename steps into a file-replacement helper. It reports which step failed so replacementFailure can map it to NotWritable or FileFailed. The new file should take the song's owner as well as its mode. A writer killed mid-copy leaves a prefixed temporary file behind, and the next write in that folder should remove it.

Refusals still have to create nothing. A tag that keeps its size should still keep the file's length. The doc comment needs rewriting to match. Tests should interpose pwrite with a byte budget, cut the write at many offsets and check that the song is byte-identical to the old file or to the new one. A forked writer killed at a random moment should be checked the same way. Listing the folder's names should show that nothing is left over after the next write.